Signing today is fixed to one algorithm, HMAC-SHA256 over a raw 16-byte key, and that assumption is written straight into the session record, into the reply state and into the code that signs responses. Adding a later dialect's signing would mean editing each of those places. We want a session's signing described in one place: how it signs, with what key, and chosen from the dialect at logon. We also want one shared way to sign and to verify messages. Separately, the request header's fields should be parsed once in one spot rather than read out piecemeal.

Right now vl2_sess holds a bare signing_key[16], and vl2_reply holds a bare sign_key[16]. rep_sign_pending handles the signing itself. It zeroes the signature field at offset 48, ORs 0x8 into the flags at offset 16, runs vl2_hmac256 over the span, and copies the first 16 bytes of the MAC back. authenticate copies the session key directly into signing_key. Because of this, the algorithm is implied by the type of the field, and any dialect that signs differently would have to branch wherever a key is used.

I'll replace both key arrays with a small vl2_signer that holds an algorithm tag and a key. I'll add three entry points: sign_derive, sign_verify and sign_message. SIGN_HMAC_SHA256 is zero, which matters because a session record that starts out zeroed, or a test like fake_logon that only memcpys into signer.key, gets the 2.0.2/2.1 algorithm without any further setup. A new algorithm then becomes a new enum case inside the signing code, with no new call sites. I could have passed a dialect number into rep_sign_pending instead. That still leaves the key and its meaning in separate places, and the algorithm would have to be recomputed on every message, so deriving it once at logon seems cleaner. rep_sign_pending shrinks to a single sign_message call but keeps its bounds checks. The engine no longer needs the crypto header. authenticate calls sign_derive with s->dialect. The wipes in serve and run have to cover the whole struct now, and I should confirm the copy from s->signer into r.sign_with. Verification on the request path probably moves to sign_verify as well, which I still need to check.

hdr_parse reads every header field through a vl2_rd. It fails with -1 if the cursor goes bad (fewer than 64 bytes), if the protocol id isn't 0x424D53FE, or if StructureSize isn't SMB2_HDR. Only the low byte of Command is kept. Callers that currently read the header fields individually should switch to using it.

For tests, signed responses should come out byte-identical to what they are now: flag bit 0x8 set and the first 16 bytes of the HMAC at offset 48. sign_verify should accept a message produced by sign_message and reject it once a single byte is flipped. A zero-initialised signer must behave as HMAC-SHA256. hdr_parse should reject short buffers, a wrong magic and a wrong size, and parse a known header field by field.